Record forms can be scoped to a subset of a table's rows, but deleting a record and proposing the next code ignore that scope. Delete removes every row with the key value, not just those inside the form's scope. The next code is taken over the whole table. Lookup sources also glue raw SQL fragments onto their queries. Conditions should be passable as structured data wherever rows are deleted or the next key is computed. Deletion should refuse to run with no condition at all, so a whole table is never emptied by mistake.

Today `nextKey` takes a raw `where` string with its own placeholders and a matching `QVariantList`. Callers build the text themselves. `lookupNextCode` adds `" > 0"` to a quoted name and then appends `source.extraCondition`. `RecordForm::deleteRecord` formats "Delete from %1 Where %2 = ?" from unquoted member strings and passes it to `confirmAndDelete`. Nothing carries the form's scope, so deletes and code proposals act on the whole table. Each caller also has to keep placeholders and values in step by hand.

I plan to let these helpers take `SqlConditions`, which come from SqlCondition.h, and to render them with `conditionText` joined by `SqlJoin::All`. That way names are quoted through the context and values stay bound. I'm adding `confirmAndDeleteRows`, which takes a table and conditions, beside the existing `confirmAndDelete`. Another option is a table-plus-where-string overload, but that would keep the error-prone string building the project is moving away from. The new helper refuses an empty condition list and reports "(no condition)" under MDL_Delete_Recordset. If the table name won't quote, it reports the table. If a condition won't render, it reports the offending name. `nextKey` gets the same checks and reports under MDL_Max_Data, returning the default on failure. An empty condition list is allowed there and means no filter.

Other code has to follow. The lookup helpers move from `extraCondition` and `extraValues` to `source.conditions`. `RecordForm::setRecordTable` gains a scope argument that feeds delete and `proposeCodes`. The existing test's string condition becomes a Less condition. New data-driven tests should cover each comparison under both joins on sqlite and psql, check that values stay bound, and check that an OR group stays grouped next to the statement's own conditions.